When the map window opens for a door whose stored key ID contains invisible direction controls, for example "K" + U+202E + "25", the caller hands the key over as it reads, "K25". The keyed-alike list should then show only the doors that share the stored key. A different plain key "K25" that belongs to other doors must not be mixed in. Picking a door from that list and placing its target should save the coordinates to that door only. Other doors, and the door's stored key bytes, must stay untouched.

Today LoadCurrentDoor fills in the door's label and target colour from the door it reads, and the current map from shownMapID(), but it never sets s.MapDoorKeyID from that row. The key ID therefore stays whatever the caller put there. Callers probably pass the key as it displays, with direction controls stripped and padded to 12. For a door keyed "K" + U+202E + "25", the window then works with "K25". The keyed-alike list is probably built from s.MapDoorKeyID. If so, it names the doors of an unrelated plain key "K25" and leaves out the door's true twins. Picking one of those and saving would write a target to the wrong door.

The cause is that the window trusts the handed-over key over the key the row holds. I want the row to be the authority. Once LoadCurrentDoor has the door, it should set s.MapDoorKeyID to door.keyID byte for byte. It should also set txtKeyID to WithoutDirectionControls(door.keyID), so the field still shows what a user reads. I could instead normalise both sides when matching keys, but that would merge keys that are different records. The point is to keep "K25" and "K‮25" apart, so matching has to use the exact stored bytes. Only the display gets cleaned.

Some edge cases need care. The display must still read "K25" after trimming, so the field keeps its current look. The list must also survive clicking another line. After a pick, CurrentDoorID changes, and LoadCurrentDoor presumably runs again for the new door. It re-reads the key from that door's row, which still holds the turned key, so the list stays consistent. Saving must not rewrite the door's key column, so CutsLabel should keep the turned key padded to 12. I still need to check how the keyed-alike query and the save path use s.MapDoorKeyID, and whether they pad or trim it in a way that would undo the exact match.

The test should set up three doors on one map. D-1 and D-3 hold the turned key, and D-2 holds a plain "K25". It opens the window for D-1 with the readable key handed in, and checks that txtKeyID reads "K25". It then toggles to the list and expects exactly D-1 and D-3. Next it picks D-3, confirms CurrentDoorID becomes 30003, clicks the map and saves. It also checks that no messages are shown. Finally it reads back from the database: D-3's coordinates are the clicked point, D-2's are unchanged, and D-3's CutsLabel still holds the turned key.